The workbook reader that our Excel export tests use to read files back does not clearly say when the file is missing, is not a workbook at all, or is truncated. A test that reads such a file back can end up checking nothing and still pass, which hides real export failures. I want the reader to report plainly that it could not read the file and to give a non-empty reason, and I want tests that keep this behaviour in place.

The tests in this file write workbooks with writeGridWorkbook and read them back through WorkbookFile to check cells, styles and formulas. When the read-back fails quietly, the checks that loop over cells may have nothing to compare, so a broken export can pass. I am going to rely on WorkbookFile offering isRead() and error(). How the reader decides that a file is bad is in its own code, and it still needs a look to confirm that every failure path sets both of them.

I want the test to start from a workbook that really is good. I write a tiny two-row, one-column sheet with writeGridWorkbook, expect an empty error string from that call, and assert that WorkbookFile reads it. That way a later failure cannot come from the writer. Then I keep the bytes, delete the file, and damage it in a data-driven way. The "missing" row leaves no file at all. The "notAnArchive" row replaces the file with tab-separated text, which is the kind of thing a misnamed export would produce. The "cutShort" row keeps only the first 2000 bytes. For that row to mean anything, the good file has to be larger than 2000 bytes, so I assert that too.

For all three rows the test pins down that isRead() is false and that error() is not empty. Checking only the flag would allow a silent failure with no explanation, and the explanation is what a user or a failing test needs. I write the file under m_env->home() so it stays in the test's own environment, and I register both the _data and the test slots in the private slots list.